Opening a full store is slow: page faults cost about as much as parsing. Huge-page advice reaches only our own buffers, not the copies libplist makes of the archive or the text it grows while writing one. Large stores should read faster. Benchmarks should run the same way, and neither the user's own allocator settings nor programs we launch should be affected.

Today HugePages::advise only madvises the whole huge pages inside a buffer we own and skips the bytes around it. libplist's copies of the archive and its growing output text live in glibc's heap, and advise cannot reach them. glibc can advise every mapping it makes when GLIBC_TUNABLES carries glibc.malloc.hugetlb=1, but it reads that only at process start. So I will re-exec the process with the tunable appended. I will exec this process's own file, found through readlink of /proc/self/exe, rather than /proc/self/exe itself, so ps and pkill do not see it as "exe". A test can pass a different program.

Edge cases: if the user's tunables already mention the hugetlb setting, I leave them alone. If readlink fails, or execv returns, the environment goes back as it was and the program carries on. The restarted process finds a marker variable holding the original GLIBC_TUNABLES (empty when it was unset), puts that back, and drops the marker, so children are not told to use huge pages. main must call the function again when isRestarted holds, so that restore happens. It restarts only for stores of 16 MiB or more, where a restart is worth its cost. The benchmarks' main should restart the same way. Tests should pin down the appended value, that a user setting blocks the restart, and that the environment comes back.